When the update history folder cannot be written, an update still completes, but the "cannot keep the update history" diagnostic repeats at every phase of the update. It should appear once per update. One failure is enough to tell the user, and repeats bury the other diagnostics.

In the observer that `journal` builds, every phase line after the earlier buffered ones runs `if (!run->begun) run->begun = self->begin(*run);`. When the folder cannot be written, `begin` fails, so `begun` stays false. The next phase calls `begin` again, and each call diagnoses the same failure. That diagnostic probably carries the "cannot keep the update history" text. I will add an `attempted` flag to `Run` so `begin` runs at most once per update. After a failure, later lines still go to `logLine`, which presumably has nowhere to write and drops them. I prefer this to remembering the failure inside `UpdateHistory`, because it keeps the state per run: the next update tries the folder again.

Inside `begin`, when writing the record fails, the function currently diagnoses the error and then still creates the `.log` file and the sink before returning false. It should return right after the diagnostic. I will also open the history file with `O_RDWR` and `pread` the last byte through that same descriptor, instead of opening the file a second time to read it. The test should check that the update still reports "updated to 0.1.9 and verified" and that the history stays empty. It should also count occurrences of the diagnostic and require exactly one, not just check that it appears somewhere.